Our custom PushButton gives no visible sign when it has keyboard focus. Someone tabbing through a dialog can't tell which button Space or Enter will activate. The button should show a focus indicator the way standard buttons do under the active style.

PushButton overrides paintEvent and draws everything itself. It ends by drawing the text centered and word-wrapped inside contentsRect(). Because the widget paints itself completely, nothing ever draws a focus indicator. A focused button therefore looks the same as an unfocused one, and keyboard navigation is blind. I could hand-draw a dotted rectangle, but that ignores the platform look, and some styles choose to show no focus frame at all.

Instead, after the text, when hasFocus() is true, I fill a QStyleOptionFocusRect with initFrom(this) and ask style()->drawPrimitive with PE_FrameFocusRect to paint it. That lets the current style decide whether a frame appears and what it looks like. initFrom sets the option's rect to the whole widget, not the narrowed contents rect, so the frame follows the button's outline. This needs the QStyleOptionFocusRect include. A test should check that a focused button repaints without error and differs visually from an unfocused one under a style that draws focus frames.